When the upstream answers with a success status, the event stream is relayed to the caller exactly as received. If that stream carries an error event partway through, and its text includes the configured key, the caller sees the key. Refused requests (status 400 and up) already have the key masked out before anything is sent. Error events inside successful streams should be masked the same way. This includes an error event that is split across reads or cut off when the stream ends. Ordinary events must still reach the caller unchanged and without extra delay.

Today `relay_block` splits on status. At 400 or above it hands bytes to `relay_refusal_block`, which creates a `masked_stream` from `relay.key` and holds up to `refusal_held_max` bytes before masking them out. Below 400 it feeds the usage tail if the request log is on, then calls `send_chunk` with the raw bytes. So the only masking on a successful stream is none at all, and an upstream error event there goes out verbatim.

I don't want to run the whole successful stream through `masked_stream`. That would hold and rewrite normal content, and normal content isn't the problem. What's needed is masking scoped to error events. That means a small stateful filter in `stream_relay`, built from the key like the masking field. It has to find event boundaries across chunk splits, pass ordinary events through, and mask the text of error events. It sends through a callback. A free `send_to_caller` that casts the context back to `stream_relay` and calls `send_chunk` keeps the filter independent of the relay. Its return value becomes `relay_block`'s result, so a failed send still stops the transfer. The usage tail keeps getting the raw bytes before filtering, which should be fine because usage events aren't error events.

The end of the stream needs care. An error event with no closing blank line would otherwise sit in the filter and never be sent, so `finish_stream` must flush it. It does this after any refusal remainder and before the final error handling. On a refusal stream the filter sees nothing, so the flush should send nothing. The `tail` field already treats "nothing relayed" as a boundary, which is probably consistent with how the filter should start. Alongside this, `masked_stream` gets constructed from just the key. The string-masking helper used in `send_refusal_event` becomes `put_masked_string`. Its other callers still need a look.

Tests should cover several cases. A successful stream whose error event contains the key must reach the caller masked. The same must hold when the event and the key itself are split across chunk boundaries. A stream ending mid-error-event must still send the masked remainder. Non-error events must arrive byte-for-byte unchanged. A send failure inside the filter must make `relay_block` return false.